Saving the best score through a pending file sometimes picks a different name, or fails, even when a name is free. The cause is a separate check for an existing file right before the exclusive create. The save should rely on the create alone, so a name that fills up in between is just skipped.

Right now replaceThroughPendingFile loops over attempt 0 through kPendingNames. For each attempt it first asks site::nothingAt(pending) and skips the name if something is there. Only after that does it call site::openNew. The openNew call presumably creates the file exclusively already, since its failure path checks nothingAt again to tell a refusing folder apart from an existing file. So the pre-check repeats that work and opens a window between the check and the create. I plan to drop the pre-check and let openNew's result decide: if the open fails and nothing sits at the path, return FolderRefusesNewFiles. If something does sit there, a leftover owns the name and we move on.

The comment on the continue should change too. It no longer describes a race; it now means an existing file. The catch is that this depends on openNew really refusing to overwrite an existing file. I still need to check that, or a leftover would be clobbered. Tests should pin three things: a leftover pending file with the first name is kept and the next name is used; a folder that won't take new files gives FolderRefusesNewFiles; and running out of names is still handled as before.